The window program has no way to end on its own right after its main window appears. A self-check run has to inspect the shown window and exit with a status, instead of entering the event loop and waiting for the user to close the window.

Today runProgram loads the form. If the platform asks to quit, it returns 0; otherwise it shows the window. It then calls the optional `started` callback, which returns void, and always falls through to QApplication::exec(). A caller can only schedule work, as quittingProgram does with a QTimer singleShot, and has to close the window to get out. There is no direct way to hand back an exit status. The self-check in main has to answer with a status once the window is up, so it needs that path. I'll make the callback return std::optional<int> and give it a name, Started, in the header. When the callback returns a value, runProgram returns that value. When it returns nullopt, the event loop runs as before.

An absent callback still leads straight to exec. The existing test lambda has to declare its return type as std::optional<int> and return nullopt after queuing its timer, so its behaviour stays the same. The header needs <optional>. A test should check two things: a callback returning a status ends runProgram with exactly that status and never enters exec, and a callback returning nullopt still runs the loop.